Two measurement programs each define their own identical stub message service: it answers every message with its default answer, counts messages shown, and stays silent on beeps. The duplicate copies can drift apart. I want one shared definition that both programs use, with behaviour unchanged.

Today this benchmark and its sibling each declare a private SilentMessages class inside an anonymous namespace. It derives from MessageService, overrides Show to increment a shown counter and return message.defaultAnswer, and overrides Beep as a no-op. The two copies are byte-for-byte the same, so any change to MessageService (a new pure virtual, a changed signature) has to be repeated in both, and the copies can quietly diverge. I'll move the class into a shared SilentMessages.h and include it from both programs.

The new header has to include model/MessageService.h itself, so neither program needs that include any more. The class must stay outside any anonymous namespace in the header, and it needs include guards or #pragma once. Callers that read shown keep working only if the member keeps its name and public access. While I'm in the sibling file I'll also swap the cstdio and cstdlib includes into alphabetical order. The programs' output should not change.